The two circle-drawing routines, the hard-edged ring fill and the anti-aliased soft ring, each carry their own copy of the same loop: work out the bounding square of the circle with a one-pixel margin, walk every pixel in it, and measure its distance from the centre. The copies can drift apart, and a fix to the bounds or the distance in one can be missed in the other. The scan should exist in one place, shared by both routines. Every drawn pixel, its colour and its blending must stay exactly as they are today.

Today fill_ring and soft_ring both compute x1, x2, y1, y2 from the centre and the outer radius. They floor cx - outer - 1 and cy - outer - 1, and they ceil cx + outer + 1 and cy + outer + 1. They then loop over y and x inclusively and compute d as the square root of dx squared plus dy squared, taking dx and dy from the integer pixel against the float centre. The only real difference is what each does with d. fill_ring puts the colour when d is at most outer + 0.5 and greater than inner + 0.5. soft_ring builds an outer and an inner coverage, multiplies them into an alpha out of 255, and blends into the existing pixel when alpha is positive and the pixel lies in the canvas. fill_disc goes through fill_ring with an inner of -1.

The duplication is the whole problem. The bounds and distance code are word for word the same, and nothing ties them together. If I later widen the margin, or change how pixel centres are measured, I would have to remember both. So I want the scan written once, with only the per-pixel decision left to each caller.

I'll use a small function template in an anonymous namespace. It takes cx, cy, outer and a callable, and calls it with x, y and the distance for every pixel in the square. A template with a lambda keeps the call inlinable, so the inner loop should cost the same as now. A std::function would likely add an indirect call per pixel in a hot drawing path. A macro would be uglier and harder to read. I could also pass the inner radius and a mode flag, but that would just move the branching inside and blur the two behaviours. The anonymous namespace keeps the helper private to this file, so no header needs touching. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Edge cases stay as they are because the arithmetic is moved, not altered. The same floor and ceil with a one-pixel margin, the inclusive bounds, and the float distance all carry over. fill_ring still calls put_px without an in_canvas check, exactly as before, so whatever clipping put_px does or doesn't do is unchanged. soft_ring still checks in_canvas before get_px. An inner below -0.5 still means a full disc in both paths. For fill_ring that works through the inner + 0.5 comparison. For soft_ring it works through the explicit inner < 0 test. Very large or negative radii behave the same, since the bounds logic is identical.

Nothing outside this file should need to change. fill_disc's signature and behaviour stay the same, and so do the public signatures of fill_ring and soft_ring. I'll still check that no other drawing routine in the file repeats the scan in a way that should use the helper. The draw_line function below has its own geometry and is probably not a fit.

A test should pin down pixel-exact output. It should draw a filled disc, a ring and a soft ring at fractional centres, for example with a centre on a half pixel and radii of zero, small and larger values. It should then compare the canvas to reference output taken before the refactor. It should include a circle partly off the canvas to confirm soft_ring's in_canvas guard still holds, and a soft ring with negative inner to confirm full coverage in the middle.